Adding an operator currently accepts a name that differs from an existing one only by letter case, such as "TOM" next to "Tom". That leaves two operators who look the same in lists and at login. Such a name should be refused as a duplicate.

Operators::add trims the name, checks for an empty name, then checks that the password matches its confirmation. It then asks exists(db, n) whether the trimmed name is already in yhsz. That lookup probably compares names exactly, so "TOM" gets through when "Tom" exists. I could write a case-folded query inside Operators. But Basic::nameTaken from basic/BasicData.h already answers "is this name taken in this table and column" for the other basic-data lists, so I call it with yhsz and yhmc. That keeps the rule for operators the same as for the other lists. I still need to confirm it folds case the way I expect.

Trimming still happens before the check, and the name is stored trimmed with its case as typed. The test should add " Tom " and expect Added, then expect "TOM" to be a Duplicate. The names list should hold "Tom" once, after 张三 and 李四. The Chinese cases, where case does not apply, should keep their results. Whether other callers of exists, such as login or renaming, should match names the same way needs a separate look.